The registration graph window only holds a placeholder group box with a minimum size of 240×160, so it shows nothing. No power spectrum, difference or correlation curves appear while aligning, and users can't judge registration quality or where the shown frame sits. Make that window show a real line chart.

Right now FrameWindows builds Chart8 as a QGroupBox parented to tools.Registrationgraphwindow, with a minimum size of 240×160. Its header comment says the group box's title stands in for the chart until the graph is drawn. Showgraphpointer is a shape on top of it and starts hidden. The box has no way to hold series, so the registration code has nowhere to draw. I'll make Chart8 a TChart, pulled in from the line chart header, with a forward declaration in the header, and drop the explicit minimum size. The chart probably sizes itself, but that still needs a look. The new registration-window setup code can then take Chart8 by reference and add its Power spectrum, Difference and Correlation series.

Showgraphpointer and Showgraph1pointer still have to work when their parent is a TChart rather than a group box. Anything that used Chart8's group-box title needs checking. A test should confirm that Chart8 is a TChart named "Chart8", that it sits in the Registrationgraphwindow body with stretch 1, that its series can be added, and that the pointers start hidden.